Tracing to an IPv4-mapped IPv6 destination such as ::ffff:a.b.c.d does not work. The trace goes out over IPv6, no hop ever answers, and -4 rejects the address as IPv6. Such a destination should be traced over IPv4, like the plain IPv4 address it stands for, and the -4/-6 checks should treat it that way. This applies whether the address is typed in or comes from resolving a name. Separately, when a trace is interrupted, ending the process should be decided in one place, and the exit status should still show failure.

Today literal_destination parses the text into an IpAddr and checks it against use_ipv4/use_ipv6. A mapped address stays IPv6, so -4 fails with "IPv6 address specified but -4 option used". choose_destination also passes it through as IPv6, so run hands it to the IPv6 engine. That engine's socket sends IPv4 datagrams to the mapped peer, and the ICMPv4 reports for them never reach its IPv6 error queue. Every hop looks silent. I want one helper, mapped_ipv4, declared beside choose_address. It accepts only an IPv6 address whose first ten octets are zero and whose next two are 0xff, and returns the IPv4 address held in the last four octets. An IPv4 input, the older compatible form, or any other prefix gives nullopt.

I apply it in two places. In literal_destination it runs before the option checks, so -4 accepts a mapped literal and -6 rejects it. I convert there only when no zone is given, because a zone belongs to IPv6. In choose_destination I convert again right after the address is chosen, before the link-local and zone handling. This also covers a mapped address that comes back from name resolution, and a mapped address never reaches the scope-id logic. Rewriting inside the IPv6 engine would be the wrong place: that engine cannot receive the reports, so the choice has to happen before dispatch.

Separately, run moves from Result<void> to Result<TraceEnd>, because the engines now report an interrupt as TraceEnd::Interrupted. Probably they used to call exit themselves. main keeps exit 1 after logging an error, and also flushes stdout and exits 1 on Interrupted, so the status stays a failure. Tests should pin down several things: mapped_ipv4 on a mapped address, on the compatible form, on a non-zero prefix and on an IPv4 input; a mapped literal with -4 and with -6; a mapped address chosen after resolution ending up IPv4; and the exit status after an interrupt.